Each golden test fixture that needs demo pictures draws them itself. It walks the whole demo picture list, filters by picture number, paints each picture on a canvas and encodes it as PNG. This loop is copied across the squad, skill, battle HUD, stage, option and save/load golden tests. Every fixture pays the drawing cost again each time AddPictures runs. I want one shared way for a test to ask for a named subset of demo pictures, drawn once and reused. That keeps the fixtures short and consistent and cuts repeated work. The squad screens test should use it.

Today SquadScreensGolden::AddPictures builds a demo::Fonts and walks demo::demo_pictures(). It keeps the digit range from kDigitPictures and the squad ranges 3094–3262 and 23679–23926, plus the three STATUS_* pictures. It draws each one into a demo::Canvas and stores canvas.png() in the map. This runs every time the fixture asks for pictures, and the same loop appears in the skill, battle HUD, stage, option and save/load tests. The map test already had its own cache. The cause is simply that no shared helper exists, so each test carries the drawing code and includes tools/demo/pictures.h directly.

The plan is a helper in tests/support/DemoPictures.h. test::demo_picture_set takes a name and a predicate over picture numbers and returns a test::PictureSet. I keep that set in a function-local static, so drawing happens once per test binary, and copy its entries into the fixture's map. The fixture's filter stays the same logic, rewritten as a lambda over n. Returning digit || squad is just the inverse of the old skip on !digit && !squad. I'm not putting a shared cache in the fixture base class, because each test wants a different subset. The name string probably keys or labels the cached set, and each test passes a distinct one. The helper must encode PNGs the same way canvas.png() did, or the golden images will shift.

The SYSTEM headers system_game_state.h and system_map_words.h now live under SYSTEM/world, so the includes need updating here and in the sibling tests. The existing golden comparisons are the test. They should pass unchanged, and that pins down that the cached pictures match the old per-call drawing byte for byte.